The downloader window is slow to appear. Today it is brought to the foreground and given keyboard focus while it is still hidden, which delays its first paint. The window should appear quickly and still end up in front with focus on the change-folder button.

Right now StartForeground centres the window, calls SetForegroundWindow, then Show, then runs the message loop. The caller in RunDownloaderWindow sets focus on changeFolder even earlier, before the window is ever shown. Activating and focusing a hidden window probably costs as much as doing it for a shown one, and the first paint only comes from the message loop after all of that. So the order should become: show first (without activation), then bring the window to the foreground, then focus. I'll add timing steps around each stage so the cost stays visible.

Focus has to move into the builder, because the caller can no longer set it before StartForeground shows the window. A simple FocusWhenShown setter that stores a raw Window pointer is enough, since the builder owns every widget it creates. The pointer defaults to nullptr, so if nothing is named, no focus call happens. A test should check that the window is visible before it is activated, and that the named widget ends up with focus.